Honest peers that send the start of a large message at full speed, pause, and then send the rest slowly can get stuck. Their parts are returned while they pause, and they turn slow before asking for room again. The parts alone can fill the slow transfers' share, so no rest fits and those messages never finish. Every such message should still arrive, even with largest-message peers running beside them, and a test should pin that down.

Today `Fits` admits a slow account with nothing deferred that may not borrow only if `Share() + SlowCost(a, past) + aside.slow <= kPastLessLargest`. `Queue` likewise holds back a slow request only while `aside.slow` stays within `slowRoom`. A transfer that gave its room back while fast (`lent`) and then turned slow leaves its parts counted in the slow share. Several such transfers can exhaust that share with parts alone, and none of their rests will ever fit. No slow transfer holds room, so nothing drains, and the bound deadlocks. Raising the share would only move the threshold. The better fix is a narrow way out: when `slowPast_ == 0` and the account is `lent`, let the first such request take its rest past the lane beside the share. Gating it on `aside.slow == 0` keeps it to one at a time, and the others wait their turn. The same condition has to go into the hold-back decision in `Queue`, or the grant and the queue order would disagree. The header comments also need to say this.

The crowd simulator needs a pause that happens only once, so `Peer` gets a flag to stop scheduling further breaks. I'll write a crowd test with 12, 16 and 20 such 48-MiB peers. Each sends 8 MiB fast, pauses 3 s, then goes at 950 KB/s, beside two full-speed largest-message peers. The test expects every message to arrive. The soak gains a matching scenario, and its pacing must count from the resumed send, not the first byte.